Runs in the document model cannot hold drawings today. A w:drawing inside a run has no place among the run's content kinds, so pictures and other drawn objects are lost or go unrepresented. Runs should carry drawings as first-class content and write them back faithfully, so that documents with images survive a round trip.

The RunItem variant holds only text, breaks, carriage returns, the continuation separator, tabs, footnote references and AltContent. Its comment already says drawings will join later. A drawing's parsed form is probably much larger than the other alternatives, and a variant is as big as its largest member. Storing it inline would bloat every entry in Run::items. So I wrap it in Box<drawing::Drawing>, the same boxing the model already uses for sizes like this, and always build the box non-empty in classify, straight from drawing::parse on the node. It then goes back out from its source bytes and is not regenerated.

The model needs the drawing header included. I put the Box alternative after Tab in the variant, keeping the existing kinds. Code that visits run items by type, such as serializers, walkers and equality, probably needs a case for it, and that still needs checking. A test should parse a run that holds a w:drawing, find the boxed item at its source position, and round-trip the drawing's bytes unchanged.